Devices fresh from the factory all come up at the same IP address, and the settings tool has to give each a distinct address one at a time, addressing each by its MAC. Nothing tests that today. Every protocol test talks to one simulated device and only looks at replies from that exact MAC. I want a test with several devices at one shared address, where one device has its own password. It should show that a settings request changes only the device it names, that a wrong password is refused and changes nothing, and that the others keep the factory address.

The helpers in this test file assume a single device. Discover walks the replies to a discover request and keeps only the one whose six MAC bytes equal kMac. Codes parses each settings reply with ParseNetworkAuthSettingsResponse against kMac and collects the response codes it accepts. With three simulated devices on one address, the two other devices cannot be seen or checked at all: their discover replies are dropped, and their settings replies are parsed against the wrong MAC.

I extend the helpers so the existing tests are unaffected. Codes gets an optional mac argument that defaults to kMac, so every current call stays the same, and the new test can pass second.mac for a request aimed at the second device. Discovery becomes DiscoverAll. It accepts any reply whose MAC matches kMac in the first five bytes and files it under the last byte's distance from kMac's last byte. The simulated group uses consecutive MACs, so device 0 is kMac itself, and 1 and 2 follow. Discover becomes DiscoverAll()[0]. If the device is missing, that still yields a default-constructed DeviceNetworkParams, as the old zero-initialised result did. I key by offset in a std::map instead of collecting a vector, because replies arrive in no set order. A map keyed by offset compares whole in one QCOMPARE, independent of reply order. DiscoverAddresses then turns each entry into its IP string with IpTypeToString, so the test states the expected layout directly, for example {0, factory}, {1, factory}, {2, factory}.

The test starts the simulator on dev1 with three devices sharing one IP, the base MAC kMacText, and a different password, "other", for the second device. It first checks that all three report 192.168.1.100. It then sets device 0 to 10.77.0.101 with the admin digest and expects exactly one Success. The vector must hold a single code: if a request to one MAC were taken up by every device at the shared address, this is where it would show.

Next the test aims a request at the second device, at 10.77.0.102, still using the admin password. It expects exactly InvalidPassword, which the comment gives as code 1. Discovery must then show device 0 moved while devices 1 and 2 are untouched, so a refused request changes nothing and leaks onto no other device. Resending with the "other" digest must succeed, and device 2 must still be at the factory address afterwards. Only the targeted device moves at each step.

One edge case is the offset arithmetic. MAC bytes are probably stored as char, so params.mac[5] - kMac[5] depends on signedness. That is fine as long as both sides are the same type and the group does not wrap past the end of a byte. In the test, second.mac[5] is written as static_cast<char>(kMac[5] + 1) to match how the simulator numbers the next device. A DeviceNetworkParams with all zeros is what Discover returns for a missing device, as before.

This depends on the simulator accepting a device count, a shared-IP mode and a per-device password, and on it answering each request only for the MAC it names. I need to confirm those options exist in SimDevice's backing program and behave that way. Any other test using Discover should keep passing, since offset 0 is exactly the old full-MAC match.